The test and sample-generation code does not follow one consistent layout. Single-line function bodies sit on the same line as their braces. Loop and if bodies share a line with their condition. Some statements wrap early, at a width that does not match the rest of the code. The same patterns show up in several files, so the sources look different from one another and formatting-only noise creeps into unrelated reviews. The goal is for these files to match one consistent style with no change at all in behaviour or in the bytes the helpers produce.

This file builds test input by hand. The byte-writer helpers U8, U16 and U32 append little-endian values to a Bytes vector, and InfoDib assembles a 4 x 2 DIB with an info header. Further down, main builds mask tables, palettes, a core-header DIB, BMP and icon wrappers, and the Graphic records. The logic is fine. The problem is only layout: the three writers are one-liners with the body on the brace line, several for loops keep their body on the header line, and one long comma expression in InfoDib is split after the third U32(d, 0) even though it fits on a single line at the width the other files use.

The cause is style drift. The other files touched alongside this one show the same treatment: short functions get expanded bodies, loop and if bodies move to their own indented line, trailing comments get a single space before the slashes, and initializer lists get realigned. So the sensible move here is to apply the same rules mechanically rather than hand-tune this one file. Doing it with the project's formatter config keeps every file in agreement. Editing by eye would drift again.

The main risk is accidentally changing semantics, so I want every edit to be whitespace and line breaks only. The comma operator chains such as U8(b, v), U8(b, v >> 8) have to stay exactly as they are. Order of evaluation across the comma operator is sequenced left to right, and reflowing them must not turn a comma into a semicolon or move a call. The same goes for the InfoDib header: the sequence 40, width 4, height, planes 1, bits, compression, rows.size(), then four zeros must keep its order, because the DIB decoder tests depend on those exact bytes. The loops that append the masks555, masks565 and masks888 values, the eight pixel bytes of the core DIB, and the eight zero AND-mask bytes of the icon keep identical iteration ranges. Only their bodies move to a new line, still without braces, so scoping is unchanged.

Nothing outside formatting needs to change. No identifiers are renamed, no includes are touched, and the variants vector, the BMP size fields (14 + 40 + 24, then 14 + 40) and the iconImage[8] = 4 height patch all stay put. I should still check that the formatter config itself is committed or updated wherever the project keeps it. Otherwise the next person's editor will undo this.

For verification there is no new behaviour to pin down. The existing suite is the check. The DIB decoder tests, the collection reader tests and the wave reader tests should all pass unchanged. For this generator specifically, its output for the same arguments should be byte-for-byte identical before and after. Comparing the generated files is the most direct way to show the reflow is purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.